Clicking an attraction's icon opens the upgrade window, but that window still shows whatever attraction it showed last. Its details, upgrades and charges can then belong to the wrong ride. Separately, park music and ambient sounds keep playing while an in-game film runs. The window should always show the ride whose icon was clicked, and films should be heard without the park's sounds.

In PickIconAt, the code stores the clicked object in selectedObject, sets modalScreenOpen and posts kCmdShowPage for kUpgradePage. Nothing tells the upgrade screen which attraction to show, so it keeps its previous contents. The fix is to call upgradeScreen->ShowAttraction(*object) before posting the show command, guarded by a null check on upgradeScreen. I put it on the screen rather than having the screen read selectedObject itself, because ShowAttraction probably also arms the page to close on the next pop-up. That matches what FillInfo does after an upgrade, and the new test checks that both paths set upgradePagesArmed to 1.

In PlayFilmOf, once PlayVideo succeeds and inGameVideoStarted is set, I turn the music off and stop the ambient sounds through optionsScreen. I pass false as the second argument to SetMusicEnabled, which I read as "do not persist this as the setting". WatchInGameVideo then restores music and ambience from the player's musicEnabled and effectsEnabled values when the film ends. If optionsScreen is null, it falls back to the old behaviour of restarting the music graph. Both call sites need the header includes.